Passes over every note in a large document, such as rebuilding the ID map and building the tree index, stall on memory. Each note's ID, parent ID and sibling position arrive from RAM one at a time. These passes should overlap those fetches so big documents load and index faster.

Today RebuildMap walks the notes in batches, hashing each m_strID. TreeIndex::Build walks them with an iterator and reads m_strID, m_nSibling and m_strParentID. When the document is larger than the cache, each note costs a miss. Long IDs cost a second, dependent miss because their characters live outside the note. I want NoteNodeList to offer two hints: one touches the note's ID and sibling lines, and one touches the ID and parent-ID character buffers. The second dereferences the note, so callers should issue it after the first has had time to land. That means staging them at two distances: a batch and two batches ahead in RebuildMap, 16 and 32 notes ahead in Build.

Callers bound the indices; the helpers themselves take no bounds check, because GCC drops the hint of a small guarded function that it does not inline. Build switches from the iterator to indexing with notes[i].

Since these are only hints, a test should confirm that the map and index come out the same. That includes documents smaller than one batch or the look-ahead distance, and empty IDs.